The cookie-read reply names itself after whatever message came in, because HandleGetCookie passes the incoming name through and SendCookieReply takes a message name from its caller. A get-cookie answer should always go back to the renderer as "msg_get_cookie", however the request arrived. The reply protocol should be fixed, documented in the header, and callers should not have to supply a name.

Today HandleGetCookie reads the incoming message's name, captures it in the CookieVisitor lambda and hands it to SendCookieReply, which builds the reply under that name. So the reply's name depends on how the request was routed, and the header describes it as "a message of the request's own name". I want the reply to always be "msg_get_cookie". I also want the message built and read in one shared place: the set-cookie path should use a common reply builder rather than creating a CefProcessMessage by hand with BridgeNames::kMsgSetCookie, and it should read its arguments through a parsed request whose expiry is optional. I could keep the parameter and have every caller pass the constant, but dropping it means no caller can pass the wrong name.

SendCookieReply therefore loses its message_name parameter, and the header comments on HandleGetCookie and SendCookieReply should state the fixed name. The rule that a later cookie of a name replaces an earlier one moves into the SendCookieReply comment too. The header needs no new includes. The existing test that passed "msg_get_cookie" explicitly now calls the three-argument form. It should still check that the id comes back and that the later "second" value wins for a repeated name. It would also be worth checking the reply's name whenever the test's Reply helper exposes it.